When a restore succeeds but the restored database turns out unusable, and putting the original data back also fails, the original copy stays under its temporary name. The next start may clean or discard it. The user's original data must survive until they recover it manually.

In restoreDatabase, after closing the connection, I try to write the saved copy (`saved`) back over the live file with writeDatabaseInto. If that fails, the code sets r.detail to point the user at `saved`, appends the engine error, reopens, and returns. The problem is that `saved` is a temporary side file. According to the note I am adding, the next start leaves the `.before-restore` name alone while the working file is there. So the temporary copy is probably at risk of being removed or replaced on the next start, even though it is now the only good copy of the user's data.

My fix is to move it, with replaceFile, to `live + ".before-restore"`, a name the startup path should not touch. I still need to confirm that in the startup code. The message reports `kept` only if the move succeeds. Otherwise it falls back to `saved`, so the path we show always exists. A test should force the write-back to fail and then check that the `.before-restore` file exists, that it has the original contents, and that r.detail names it.